The shell command runner's tests are hard to read and check less than they seem to. The hostile ~/.zshrc cases sit in their own test, which swaps the sandbox's real zshrc out and back. An environment variable is set and unset around every data row. The large-output test checks only sizes and a character count. Exception checks are written out by hand. Each test comment says what happens, not what bug it would catch. I want every runner outcome checked against a noisy, failing, syntactically broken zshrc, stricter content assertions, and comments that name the bug each test catches.

Today the test class wraps the runner in a small `run` helper. The `outcomes` test sets `PIVRA_RUNNER_TEST` before every row and clears it with a `qScopeGuard`. A separate test, `brokenOrMissingZshrcDoesNotFail`, renames the sandbox's ~/.zshrc aside. It then writes three variants in turn: one that prints and fails, one with a syntax error, and a missing one. Each time it runs `print -r -- ran` and checks the streams, then puts the original file back. That proves the shell tolerates a bad zshrc for one trivial command only. The real outcome table, with trimming, environment passing, invalid UTF-8, stderr-over-stdout and signals, always runs against a clean zshrc. A zshrc that leaks output or fails could still corrupt exactly those cases without any test noticing.

So I want the hostile zshrc to be in place for every test. In `initTestCase`, after the sandbox is set up, I'll append a line that prints to stdout, prints to stderr and ends in `false`, followed by a line with a syntax error. Appending keeps whatever the sandbox already writes there. Every expected outcome in the table then also shows that the zshrc added nothing and failed nothing, and the separate test can go. I give up its missing-file variant. I'd rather the whole table run against the hostile file than keep a one-command check of the missing case. The comment in `initTestCase` says what the file is for. The same goes for `PIVRA_RUNNER_TEST`: nothing else in this class reads it, so setting it once in `initTestCase` is enough. That drops the scope guard and the `QScopeGuard` include. `QFile` is now included directly, since the class opens the file itself.

The `run` helper saves almost nothing once the tests call `awaitTask(m_runner.run(...))` directly. Calling it inline also makes the empty environment visible at each call site. In `largeOutputOnBothStreams`, a size check plus a count of 'o' is a roundabout way to say the output is exactly 1,200,000 'o' characters. Comparing against `QString(1200000, u'o')` states that in one assertion. The stderr check stays a size check, because its two bursts are the same letter.

In the cancellation test, the `gone` lambda returns early when the pid file can't be opened. I'll fold that into one expression. An unopened file gives an empty list and reports "not gone". An opened one is split and polled until no listed pid has a `/proc` entry, within the same 3000 ms. Behaviour stays the same; it just reads as one condition.

`launchFailureIsPassedOn` saves and restores `HOME` through a local variable and hand-rolls a try/catch with `QFAIL`. I'll restore `HOME` to `m_sandbox.home()`. That is probably what the sandbox set it to, which is worth a quick look at its setup. `QVERIFY_THROWS_EXCEPTION(ProcessLaunchError, std::rethrow_exception(failure))` replaces the manual check while still requiring a `ProcessLaunchError`. I'll also drop a couple of stray blank lines in the data table.

Finally, I'll rewrite each test's comment as "Catches ...", naming the faulty runner it would expose. Examples are output reaching the caller altered or from the wrong place, a runner that reads one stream to the end first, one that blocks the main thread, and a launch failure passed off as a failed command. For verification, the whole outcome table must still pass unchanged with the noisy zshrc in place. That pins down that zshrc output never reaches either stream and its failures never change the result.